The Dimension Line Settings dialog treats only the text size as a length. Line offset and arrow size are shown and read as bare numbers, even when the display unit is centimetres. A value the settings file would not keep, such as 0, a negative number or something huge, is quietly ignored, and the old setting stays with no word to the user.

All three values should be lengths in the display unit. An out-of-range answer should be refused with a message that states the allowed range, and then none of the three should be stored. Today a user in centimetres gets wrong values and silent no-ops.

Right now `dimension_settings` builds one `DualLength` for the text size and shows it in the display unit via `inch_to_cm`. The offset and arrow size are passed to `win_type_dialog` as plain doubles, `s.dim_away` and `s.dim_arrow_size`, with no conversion. It then calls `keep_setting` on each answer separately. That call takes an answer the settings file keeps and leaves the setting unchanged otherwise. So in centimetres a user types 2.54 expecting one inch of offset and gets 2.54 inches. Typing 0 or -1 silently does nothing, and the existing test even pins that as intended ("0 keeps the setting").

The root problem is that two of the three fields are not treated as lengths at all. The cleanest fix is to treat the three uniformly. I'll keep an array of member pointers, `&Settings::dim_size`, `dim_away` and `dim_arrow_size`, plus an array of three `DualLength`s, each set from the stored inches. I'll pass three `DialogLength` entries to the dialog. The loops share one code path, which avoids copying the text-size handling twice. It also lets an inch mark such as `1/4"` work in any field, as it already does for text size.

For validation I want all-or-nothing. Storing the good answers and refusing the bad one would leave a half-applied form. So I'll first check every answer with `kept_setting_value` against the `SettingKey` from `setting_key(fields[i])`. On the first failure I'll call `reporter().refuse` with a message built from `setting_range_text(k)`, then return 0 without touching anything. Only when all three pass do I call `keep_setting` for each and print the prompt. Taking the range text from the key keeps the message in step with whatever limits the settings file defines. The tests expect it to read "more than 0 and at most 1000 inches". The message names all three fields, since one sentence covers any of them.

The edge cases are zero and negative values, which must be refused. So is anything just past the upper bound: 2540.1 cm is just over 1000 inches. Exactly 1000 inches must still be accepted, so the bound is inclusive. Cancel still returns 0 and changes nothing. Converting centimetres to inches and back can give float noise, so the centimetre assertions should use `EXPECT_NEAR`. The displayed fields should show centimetres: 0.5, 0.25 and 0.125 inches appear as 1.27, 0.635 and 0.3175.

Other tests depend on the old behaviour and need updating. The settings-command test that fed "0" for the offset now has to give a real centimetre length. The batch-tool tests gain a row where `DimSettings` is refused with the range message, and a run in centimetres where 2.54 for each field prints "Text size 1 Line Offset 1 Arrow Size 1". Anything else that scripts `DimSettings` with ratio-style values for the last two fields probably needs a look too, since those values now mean lengths.

The helper test should pin down the following. Inch answers are stored as given. Centimetre answers are converted for all three fields. An inch mark overrides the unit. Each refused triple — a zero arrow size, a negative text size, an offset past 1000 inches — returns 0, leaves all three settings as they were, and gives exactly the one range message. The form fields show the current values in centimetres. 1000 is accepted, and Cancel keeps the last stored values.